Column files carry MN/2, the potential-electrode half-spacing, for every measurement point, but the reader discards it. That makes finite MN spacings impossible to model when a sounding is run forward or inverted, so results for these files can only assume an idealised array. The column-file reader should keep each point's MN/2 as it appears in the file. Points without a usable value should read as zero.

Right now `convertRow` reads all twelve fields and fills a `Row` from the `stored` values: AB/2, resistivity, chargeability, deviation, the decay values and the composite parameter. The converted third field, `value[2]`, which is MN/2 as the instrument writes it, is never kept. Then `readColumnFile` calls `appendPoint` with only the eight existing values. I want modelling to handle finite electrode spacings, so `Row` gets an `mnHalf` member. I take it straight from `value[2]` and do not derive it from AB/2. Otherwise modelling would depend on a guessed ratio instead of the recorded geometry.

I only accept the value if it is finite and smaller in magnitude than 1e30. Anything else becomes 0.0f, because an infinite or absurdly large entry cast to float is useless and 0 already means "not given" elsewhere. `ProfileData` gets a matching `mnHalf` vector, and `appendPoint` takes it as a trailing parameter that defaults to 0. That way the other reader, which has no MN/2, needs no change. I still need to check that `reserve` covers the new vector. A test should read a small column file and check that `mnHalf` matches the third column point by point. It should also check that a non-finite or huge value comes back as 0, and that all the parallel vectors keep equal length.